When a child program moves itself into a different process group (for example via setsid or setpgid), stopping it only signals its original group. The program itself then never gets SIGTERM or SIGKILL, and the stop blocks waiting on a process that keeps running. Stopping should end the program even when it has left its group.

Stop currently sends SIGTERM to -pid_, the child's group. It then waits until the program ends or EndGrace passes, sends SIGKILL to -pid_, and blocks in waitpid on pid_. If the program has called setsid or setpgid, it is no longer in the group whose id equals pid_. Neither signal reaches it, and the final waitpid can hang forever. The fix is to signal the pid itself as well as the group, for both SIGTERM and SIGKILL. I loop over the two targets with an initializer list so each kill stays a single line. Signalling the pid is harmless when the program is still in its group: it is just sent the signal twice. It also cannot reach a stranger, because the program is reaped only after the SIGKILL, so pid_ still belongs to it or to its zombie.

The comment on Stop needs updating to mention this case. A test should start a child that calls setsid and ignores or outlives SIGTERM. It should check that Stop returns within roughly the grace period and that the child has ended.